The 1/X/2 outcome chart in the statistics window is hard to read. Each bar's category name carries its percentage, for example "X: 25,0 %", and three such names are squeezed under short standing bars. The value labels on the bars are drawn in the theme's white, which disappears against the white chart. Goal bars give no way to read a count once there are too many bars to label. I want the outcome names to have room, every label to be readable, and goal counts readable on demand. The performance check should time a window that is actually painted.

Today every chart in frmTilastot is built the same way. `labelledSeries` returns a plain `QBarSeries` with labels outside the bar ends, and `attach` puts the category axis at the bottom and the value scale on the left. The outcome chart is built the same way, so its three category names ("1: 50,0 %" and the like) sit side by side under the bars, where there is little width for them. The theme also colours bar labels white, so a count printed above a bar on a white background cannot be seen.

I'll let `labelledSeries` take an orientation and build either a `QBarSeries` or a `QHorizontalBarSeries`, returned as `QAbstractBarSeries`. It will also take the bar sets, so each one can get a black label colour before it is appended. `attach` will read the series type. Standing bars keep categories at the bottom and the scale on the left. Lying bars swap them, so the outcome names run down the left edge with room beside them. This is better than shortening or rotating the names: the percentage stays attached to its outcome and the chart reads like a list. I'll also drop the colon and separate the outcome from its percentage with two spaces, because the name now sits next to its bar rather than under it. The header has to change its forward declaration and the `goalSeries` member to `QAbstractBarSeries`.

For the goal chart, where many goal counts can leave bars unlabelled, I'll connect the series' `hovered` signal to show a tooltip with the count and hide it when the pointer leaves. That connection needs `this` as context, so `buildCharts` stops being static. `setScale` gets an optional flag that raises the headroom factor from 1.15 to 2.0 when a label stands on end, since an upright label needs more room above the bar. It defaults to off, so existing calls keep their current range.

The test helper `shownMatch` must follow the new layout. It currently casts the outcome series to `QBarSeries` and reads the horizontal axis for the names. A horizontal bar series is not a `QBarSeries`, so I'll cast to `QAbstractBarSeries`, which works for either orientation and still gives `barSets()`. The names then come from `Qt::Vertical`. The goal chart stays upright, so its cast is still valid. Every expected string changes only in the name format, "1  50,0 %" instead of "1: 50,0 %". The counts stay the same, since only the presentation changes.

The edge cases in the data already matter here. They include 0,0 % and 100,0 % shares, a two-match list where the third group is "hidden", and an empty list where all three groups are hidden. The add, remove and clear rows check that the relabelled names follow a live list. The tests should pin the axis each name is read from and the exact spacing of each name, so a quiet return to bottom-placed names or the old colon format fails.

Finally, the timing harness calls `show()` and then times until things settle. Nothing forces a paint, so the measurement probably misses the work of laying out the new charts. I'll call `repaint()` after showing the window. After appending a row, I'll process events and repaint before settling, so the recount timing includes the redrawn charts.